The JACK stream tests that stop their own server name it after whatever JACK_DEFAULT_SERVER holds, with a suffix. Each distinct setup name can leave a dead server's entry in JACK's registry behind, and the registry has only eight entries, so after a few setups servers stop starting. The stoppable server should always use one fixed name, and the tests should finish with the registry clean, so that repeated runs keep working.

Right now StoppableServerName builds the name from getenv("JACK_DEFAULT_SERVER") plus "-stop". The comment explains the intent: the name stays the same across runs of one setup, so JACK can reclaim a dead entry, but differs between setups so parallel runs do not stop each other's server. The flaw is that JACK reclaims a dead server's registry entry only under the same name. Every setup name that ends with a killed server therefore holds one of the eight entries for good, and enough setups use them all up. It also builds a std::string from the raw getenv result, which goes wrong if the variable is unset.

I am switching to one fixed constant, kStoppableServer, so all setups share a single entry that is reclaimed on every run. The cost is that setups running side by side can now hit the same server name. I accept that in exchange for bounded registry use. How the suite runs in parallel still needs a look.

In ClosingWhileTheServerGoesAwayNeitherCrashesNorHangs the signals currently run SIGTERM then SIGKILL, so the last server is killed and leaves a stale entry. I am reversing the order so SIGTERM comes last and the clean shutdown tidies the entry, and I will say so in a comment. ServerStoppedMidStreamNeitherCrashesNorHangs only needs the new name. The tests should still cover both signals at both delays.